The parameter table does not read the way the device's own pages do. A muted output's gain shows "-60.0dB" where its pages show OFF. A high-pass at 6 dB/Oct shows a blank slope and a filter class that its page greys out. The mixer rows use names like "LINE1" and "Bluetooth-L", and several Chinese texts differ from the pages. The Excel export's save dialog can also open in the wrong folder or read the proposed name wrongly when the music folder does not exist yet. The table and its export should match the pages, and saving should propose a sensible folder every time.

Today `GetExportFileName` builds a single start string, `m_strWorkDir + "/MusicFile/TR420"`, and hands it to `CExportFileDialog` as the file name. The Qt dialog then gets it through `selectFile`. If MusicFile does not exist yet, the dialog cannot show that folder. It opens somewhere else, and the name box holds a path that is read relative to whatever folder it does show, so the file can land in the wrong place. I want the dialog to get two things: the folder it opens in and a bare name, "TR420.xlsx", in the name box. The folder must exist before the dialog is shown.

I could keep passing one full path and hope Qt splits it, but that is exactly the case that goes wrong. So `CExportFileDialog` takes a folder and a name. It stores the folder with `SetInitialDir` and gives it to `setDirectory` before `selectFile`. A small `GetExportFolder` makes the folder with `QDir().mkpath` under the working folder and returns its absolute path. The edge cases are an empty working folder and a working folder that cannot hold a MusicFile folder, for example when a plain file stands at that path. Neither should leave the user in a missing folder. They fall back to the writable Documents location when it exists as a folder, and to the home folder otherwise. The proposal must also be the same on every export, cancelled or not, and the filter stays "Excel(*.xlsx)".

The table texts need to match the pages. A muted output gain reads "OFF", or "关闭" in Chinese, and the exported cell must carry the same text because the export copies the table cell by cell. At input crossover mode 0, slope 0 is 6 dB/Oct. The slope text currently comes back empty there. It should read "6dB/Oct", and the class at that slope should read "NULL", or "空" in Chinese, because the output page greys the class out. A peaking band at slope 0 must keep its class, because only a crossover can sit at 6 dB/Oct. The Chinese name of Link_Ril becomes "宁克-锐". The On/Off row needs its Chinese texts "开" and "关闭", and Echo Balance should read "R_80%", or "右_80%" in Chinese. These texts probably come from the filter and output data classes, so they change there and not in the dialog.

The mixer source names move to the ones the mixer page writes beside its rows: "LINE 1" to "LINE 8", "BT-L", "BT-R", and "线路 1" and so on in Chinese. `GetMixSourceName` feeds both the table labels and the mixer's tips, so changing the source table fixes both at once. Its header comment should say where the names come from.

For the tests, the export test's hook records the initial folder and the name separately. It checks that the folder is the working folder's MusicFile, that it exists when the dialog opens, that the name is "TR420.xlsx", that both exports propose the same thing, and that the filter is right. Saving as proposed then writes the workbook, and the muted gain cell reads "OFF". A second test puts a file where the working folder should be and expects the Documents folder, or home when Documents is missing, and that folder must exist. The scene test sets OUT2's high-pass to slope 0, OUT4's to class 0 at slope 1, and OUT5's to off. It checks those cells, the muted gain and the echo balance in both languages, and the new mixer labels. The print test checks that "6dB/Oct" and "NULL" or "空" appear on the printed pages.

Elsewhere, the settings window test should set `g_szWorkDir` and check that the proposed folder plus name is the working folder's "MusicFile/TR420.xlsx". The filter test covers the slope texts in both languages, the class text at each slope, and the case of a peaking band at slope 0.